Shoulder labels on gas cylinders print their text at a fixed 6 pt floor, whatever the cylinder holds. So their legibility does not match the label on the same package, which follows the package's capacity. The text should take the x-height of the cylinder's capacity class. That capacity is the water capacity, or the filling mass converted through the product's density. If neither is known, the cylinder's diameter class decides, and the run says so once. A band that still cannot hold its text legibly should be refused, naming the class, the band and the x-height. Labels without a package size, and pictogram codes that name nothing, need the same care.

Today `TOutputSchulteretikett::SetAusgabe` treats the shoulder label as following only the band of its diameter class. A comment there says its text keeps a fixed floor. The layout is refused with a message containing "at least 6 pt" when a font would fall below that. The current test only asks that every font be at least 6 pt, and that the propane cylinder NC-1005 print on at least one class. A point size says little about legibility, though. The package label already works in x-height by capacity class, and the shoulder label of the same cylinder should follow the same rule.

So the shoulder label should find its capacity first. The water capacity is used directly. A filling mass is converted through the product's density: propane at 0.5 kg/l makes 11 kg into 22 l. Three cases pin the resulting x-heights: 11 kg on a 180 mm class gives 1.8 mm, 0.4 l gives 1.2 mm, and 60 l gives 2.0 mm. With no size at all, a cylinder below 75 mm is held to the class up to 3 l, which is 1.4 mm, and a larger one to the class up to 50 l, which is 1.8 mm. I keep those two volumes as named constants beside `kUeberlappung`. In that fallback case the log carries "no water capacity or filling mass of the cylinder" exactly once. It names the product as "product NC-1005 (de-DE)" and points at `--package-size`.

A higher x-height needs more room, so a band that does not fit should grow before it is refused. I grow it in 5 mm steps and keep at least 20 mm of the sheet below it. Only when even the grown band cannot hold the content is the layout refused. The message then names the class with the band size, such as "shoulder label for 180mm <= D (band 150 x 140 mm)". It adds "x-height of at least 1.8 mm" and the capacity class, such as "packages above 3 l up to 50 l". I could have kept the fixed floor and only raised the number. That would still ignore capacity, and it would refuse labels the sheet could hold with a taller band. With growth in place, the propane cylinder should print in all three diameter classes, and the test should expect exactly 3.

The EU label has the same gap when no package size is given. Its own sheet size should then choose one class, capped at the class up to 50 l. That class governs text and pictograms alike. An A4 label takes 1.8 mm and 23 mm pictograms. A 52 x 74 mm label takes 1.4 mm and 16 mm pictograms. This is also logged once with "no package size is given". If such a label cannot be laid out, its error should add "(the package size is not given)".

Pictograms need a check too. A delivery code such as "GHS99" currently leaves a label showing one pictogram of two. It should refuse the label, naming the code with "names no GHS pictogram", the product and the document title. A picture missing from the library, or no library at all, should likewise refuse the layout. This probably needs a lookup from code or symbol word to picture, next to the hazard-label code, and that code still needs a look.

The tests measure each standard font's x-height against the class minimum, and check the output's minimum x-height exactly. For labels that print, the pictogram square must hold the class's red frame with its margin. Log lines are counted with a helper that counts occurrences, since "once" is part of the requirement. The tests use the instruction-test support, `<cmath>` for the square root and `<cstdio>` to format the expected "%.1f mm" text.